The compare step before writing settings to the MK only lets the user accept or refuse every change at once. Users want to tick which of the listed changes actually go to the MK and leave the rest out. Changes left out should stay in the program as unsaved changes against what the MK now holds, so that the next write lists them again.

Today TMKTransfer::ConfirmWrite returns a bool. WriteSettings either cancels or plans and sends toWrite.Image whole. After a successful write, the main form calls MK->MarkBaseline(), which makes the model's full image the baseline. If only some changes were sent, that would hide the unsent ones. So the hook has to say what to send, not just yes or no. I'm changing it to return std::optional<QByteArray>. The image returned is the one to write, and nullopt cancels and leaves the model alone. When the hook is unset, WriteSettings writes toWrite.Image as before. I'd rather keep the model whole and build a separate image than strip unticked changes out of the model, because the user's edits must survive. The image that actually went out also has to be recorded. For that I'm adding LastWritten, cleared at the start of each write and set after WriteSections succeeds. The form then passes it to a MarkBaseline overload that takes the image.

PlanSections, WriteSections and VerifySections all switch to the chosen image. When nothing differs, the old plain confirm stays. A test should untick one change and then check three things: the simulator lacks that change, the model's record is unchanged and still Modified, and LastWritten equals the simulator's image. A second write should then list only the unticked change.